In the terminal listing, a name that contains a direction mark such as U+202E or a C1 control such as CSI now shows only a bare U+FFFD. That hides which character was there. The terminal should write such characters out as their code, the way the window does, so the two views agree and the user can tell what is in the name.

Today the terminal text routine treats three things the same way. Bytes that are not UTF-8, C1 controls and direction marks all become U+FFFD, and each one is measured as one cell. So "\u202eevil" comes out as "\uFFFDevil" with width 5. That output cannot be told apart from a broken byte sequence. It also differs from the window, which writes these characters out as their code. I want direction marks and C1 controls rendered as "<U+XXXX>": four uppercase hex digits, even for U+009B. Their width becomes the length of that text, so "<U+202E>evil" measures 12 and "<U+009B>c" measures 9.

Invalid UTF-8, including an encoded surrogate, still becomes U+FFFD, because there is no code point to name. The cases for surrogates, wide characters and combining accents should keep their current results. The header comment needs rewording to say this. I should also check that the replacement text stays ASCII, so it cannot carry a control character itself. The tests pin the exact strings and widths for U+202E and CSI.